A model id is shown in the General settings tab both as a favourite row and as the current-model label. When the id is too long, it is cut short and its tooltip shows the whole id. The tooltip, though, reads markup in the text. An id with "<b>" shows in bold, an "<img src=file:…>" loads a picture from a local file, and an "<a href>" becomes a link. Ids should appear exactly as written in the rows, the current-model label and their tooltips. A tab should show as a visible mark, matching how the model library shows ids.

Favourite rows and the current-model label are ElidedLabels. Each keeps the whole display name, without the "vendor/" part, as its fullText, shows an ellipsis when the name is too long, and puts the rest in a tooltip. The tooltip probably gets the name as a raw string. QToolTip checks Qt::mightBeRichText and renders anything that looks like HTML as rich text. So an id such as "vendor/<b>bold</b>…" shows bold in the tooltip, an <img> tag pulls a picture from disk, and an anchor becomes a link. The row itself shows the id correctly, so the tooltip disagrees with what the user sees.

I want the tooltip to always mean "this text, literally". I could force plain text by escaping the name and wrapping it as rich text, for example with Qt::convertFromPlainText or an escape inside a <qt> block. Or I could make sure the string never passes mightBeRichText. Escaping to rich text is the dependable option because QToolTip makes the choice itself. One side effect is that convertFromPlainText turns spaces into non-breaking spaces. Tab handling should match the model library sheet, which shows a tab as U+2409 and other odd characters in a visible form. The label's fullText should already carry that visible form, so the tooltip only needs to escape it. I'll look at where ElidedLabel sets its tooltip, so the fix lives in one place and is not repeated for each row and for the current-model label.

Edge cases: names short enough not to be elided, names with a tab, and names whose markup would only show once rendered. The tooltip text itself differs once escaped, so the check has to compare what a tooltip displays, not the raw string.

The test sets four long favourites: bold markup, an image tag, a link, and a tab. Each is padded with a repeated tail so every row is elided. For each row it checks that fullText equals the expected visible form and that the shown text ends with an ellipsis. It then renders the tooltip the way QToolTip decides: rich text when Qt::mightBeRichText says so, otherwise plain. It converts the result to plain text with non-breaking spaces turned back into spaces and expects the same string. The same checks run for the current-model label after setModelName is set to each id.